When the object-model parser reads an object whose record is damaged, for example one that holds a negative count or length, the whole parse aborts instead of that one object being marked failed. As more classes get real drivers (facet bodies, occurrences, solid topology), more records are decoded and this becomes likelier. Wanted: such an error fails only the affected object. It should be counted and logged like any other per-object failure, and parsing should carry on with the remaining objects so the rest of the file is still read.

Today the per-object loop in NXRM_OMParser::Parse catches only Base_Exception. That handler bumps myNbFailed and the class tally's failed count. If the global logger accepts level 4, it also logs a formatted message with the object id and the error text. A std::length_error is not caught there, so it escapes Parse and ends the whole read. Such an error probably comes from a container being sized from a negative count cast to an unsigned size. Ending the read throws away every object after the bad one.

I want a second catch for std::length_error that does exactly what the Base_Exception handler does. I could copy the counting and logging block, but a local lambda capturing this is tidier: it takes the id, the message text and the tally, and both handlers call it. The log call keeps the same level, source tag, line number and signature string. Only the message source differs, What().ToUTF8() for Base_Exception and what() for the standard exception. I am not widening the catch to std::exception. A broader catch would hide real bugs, and length_error is the specific shape a damaged count produces.

Enabling the new drivers raises the numbers of objects created and resolved, and the inspect and lookup tests need their expected counts updated. A test should also feed a record with a negative length and check that Parse returns normally, that the failed count rises by one, and that the other objects still parse.